In jump marks, the segno and coda signs sit too low. They hang below the line the words stand on and can reach the top staff line or the notes under them. Each sign should instead stand with its foot on that same base line, half a space over the staff, clear of the staff and notes, whatever the sign's size.

Today GRJump::OnDraw draws every glyph at the base line minus half of mBoundingBox's height. That is one value for the whole mark, not for the glyph. The music font draws these glyphs centred on their own base line, so the lower half of each sign drops below where the words stand. In the test the words sit at y = -25 and both signs at -75, whatever their size. I want each sign's foot on the base line. That means raising it by its own half reach in the font, times getSymbolSize(): 71 for the coda and 75 for the segno, at size 1. The box height can't give that, because it is the row's height and not the glyph's, so I map each glyph to its half reach. Any other glyph gets 0.

The test expectations move with this. The coda is drawn a third larger, so it lands at -119.664. The segno lands at -100. The coda call should still carry font=Razid2@267. The comment should say why. A further test elsewhere should check that each sign's ink bottom stays clear of the staff top and of any note under it, both after a bar and at a line's start.